In the entry boxes that show a dollar figure, ordinary corrections and pastes do not work. Someone who clicks into "$15,000" and presses Backspace, presses Delete, or types one digit is stuck with a figure whose commas no longer sit in the right places. That figure is probably refused or not counted. A figure copied from elsewhere, such as "$5,000.00", "$ 5,000" or one carrying no-break spaces, does not go into an empty box that shows only "$" or the program's "$ 0". The correction should leave the digits the user meant with the commas regrouped. The pasted figure should replace the blank. Both should be counted by the calculation. Text that is not a figure must still be refused, with one beep.

The figure boxes in this suite are reached through Figure(CaseCustody::Custodial, "m8", 0). After Tab and Calculate they show a formatted amount such as "$15,000", and their value ends up in Frame().Cells.WsA4aParent1. The existing tests cover typing into them and pasting that is taken whole or refused whole. No test covers an edit made in the middle of text that is already formatted. Take a Backspace just after the first zero of "$15,000". What is left is "$15,00", a string whose comma grouping is wrong. The box's rule probably judges that raw string as it stands, so a correction a person makes without thinking gets a beep or is dropped. The same thing happens with a paste. Pasting "$5,000.00" after the blank "$" gives "$$5,000.00", which no figure rule accepts.

The cause is that the box's rule judges the raw result of the keystroke or paste. It does not judge what the user meant. I do not want to loosen the rule itself, because it still has to refuse things like "$5,0O0". What I want is for each edit to be reshaped before it is judged. The commas are dropped and regrouped around the digits that remain, and the caret is kept with those digits. A pasted figure that lands in a box still holding only its blank replaces the blank and is not appended to it. The controls layer is gaining a way to reshape every user edit (typed keys, Backspace, Delete, cut, paste, drop) before the rule sees it. It also learns whether the user has touched the text since the program set it. That second piece is what lets the figure box tell a program-written "$" or "$ 0" apart from a figure the user has typed.

I considered special-casing each key in the figure box, but a paste and a drop would then go down different paths. Doing the reshaping once, on the text and caret before and after the edit, treats all of them the same way. Text that code sets directly is not reshaped, so SetText still writes the blank exactly as given.

For corrections, the cases I care about are these. A Backspace inside the digits and a Backspace at the very end both turn "$15,000" into "$1,500". A Delete just before the first zero has the same result. A "5" typed after that first zero gives "$150,500". In every case the text shown must be right at once, must survive Tab and Calculate unchanged, must put the matching number into the cell, and must not beep.

For pastes, the figure keeps the look it was copied with. Its own "$" and its ordinary spaces stay, and a trailing space after ".00" stays too. A no-break space before or after it becomes an ordinary blank. A bare "5,000" still gets the box's "$" in front. The blank "$ 0" is replaced in the same way as "$". Something like "$5,0O0" is refused: the blank stays, there is exactly one beep, and the cell stays 0.

The tests run every case against one box in a loop, so each case has to reset the box first, and each is marked with SCOPED_TRACE. The clicks use character positions in "$15,000", or the length of the blank, so the caret is in the same place a real click would put it. Beeps are counted relative to the count just before the edit. Taking the blank's length with std::strlen and building the trace text with std::string need <cstring> and <string>. The amount slips and the caption boxes have matching tests of their own.